When a placement match slot is filled by dragging an entrant, the same entrant can be placed on both sides of one match. This also happens with two identical placeholders, such as the same group rank, which will resolve to one entrant. The result is a match of a player against himself. Such a slot write should be refused with a clear message to the user. The check and the write must happen together, so that a concurrent edit cannot slip in between.

Right now writePlacementSlot issues a single guarded UPDATE on side 1 or 2. The guard covers only the match's state: phase 4, not in planning, not started, not finished. If no row changes, it throws StaleRecord. It never looks at what the other side holds. To add that check, I need to read the match first. A read followed by a separate write could race, so I wrap the whole function in a Transaction, take lockClassMatches for the class, read the row with readMatchOfPlacement, and commit only after the UPDATE succeeds. When the row is missing or already played, I skip my check and let the existing StaleRecord path report it.

The comparison goes into sameEntrant. If the value's id is above 0, it matches when the other side has the same id. If the id is -1, meaning a placeholder, it matches only when the other side is also -1 with identical, non-empty text. Byes and empty slots name nobody, so they never collide. A refusal throws a dedicated SameEntrant error whose German message goes to the user. The page's feldDragDrop then has to stop when writeSlot reports failure, so the label isn't updated. Tests should cover: same id on both sides, matching placeholder text, and empty or bye slots on both sides being allowed. They should also check that a refused write leaves the row unchanged.